The desktop program cannot serve its readings over HTTP. The headless service can, through the [http] section of its configuration file, but someone running the ordinary windowed program who wants Prometheus metrics, JSON or a status page for their one thermometer has no way to ask for it. I want command-line options to serve the same HTTP face from the desktop: one or more listen addresses, and either a token read from a file or an explicit choice to serve anyone. Addresses beyond loopback should be refused unless one of those two is given. Mistakes should end with exit code 2 and a clear message.

Today the command-line parser knows about the simulated sensor, ports, the remote link, MQTT, --headless and --once, and the service reads its [http] settings from its configuration file. Nothing on the command line fills an HttpSettings, so the desktop app has nothing to hand an HTTP face. The parser's options carry no http member. The two tests I am touching, the table of mistakes that end with code 2 and a new test of what the parser reads, need to pin down how the options are spelled and how they are checked.

I plan three options: a repeatable --http=ADDR:PORT, --http-token-file=FILE and --http-allow-anyone. They are checked in an httpValue helper that builds an HttpSettings the same way the service's section does. I could let the desktop read a config file instead. But the desktop has no such file, and --config already goes only with --headless. Reusing HttpSettings, parseListenAddress and readTokenFile keeps the address grammar, the token-file rules and the error reasons shared with the service, so both paths phrase their mistakes alike.

There are many edge cases, and the tests should name them. A host name is refused, and so is an address without a port, port 0, or an unbracketed IPv6 address such as ::1:9107. Each message says "Invalid value for --http: '...'" and gives a reason in parentheses. The same address given twice is an error. A non-loopback address such as 0.0.0.0 or [::] needs a token file or allow-anyone, and the message should suggest both. When several addresses are given, the one named is the first that is not loopback. The token file can be missing, can be /dev/null ("not a regular file"), or can have a blank first line, and each case fails with the reason from readTokenFile. A readable file that group or others can also read still works but produces a warning that mentions chmod 600. The token is the trimmed first line, so " s3cret \r\n" followed by a second line gives "s3cret". Using the token file or allow-anyone without --http fails, and so does combining --http with --headless (the service takes HTTP from its [http] section) or with --once, which serves nothing.

The parse test should compare the listen addresses by their text() forms. Then it checks enabled, allowAnyone, the token and the warning count. The empty case must stay disabled with no warnings. I write the token files into a QTemporaryDir with set permissions so the warning path is exercised, which is why QFile gets included.

Other pieces have to follow. Services gains an HttpFace pointer, the settings and the port sources. OstrelaApp needs an observing publisher that passes each published reading to the face, described as the panels describe the thermometer now. That means the title as its name and the alarm limits converted to Celsius. The module loader should map the HTTP library only when --http is given, so the modules test should assert the exact list of libraries without it. The --headless rejection also needs a look wherever the service builds its own face, so the two paths are not both active.

Finally, an end-to-end test through a free loopback port should confirm that the desktop serves one sensor. It should have the right name, source, status and alarm fields, and its metrics line should show the simulated 23.5.